When a saved data folder is checked against its manifest, entries that point outside the set (a path going up a level, an absolute path, a file in a subfolder, or a symlink beside the manifest) are treated like normal entries and their files hashed. The check should report them as missing, even when the target's bytes match the listed hash.

Today checkManifest reads each "hash  name" line from Nikra.sha256 and probably resolves the name against the saved folder, then hashes whatever file is there. A name like "../outside.txt" or an absolute path reaches beyond the folder, "sub/dir" reaches into a subfolder the save never writes, and a symlink lets a plain-looking name stand for another file. If the bytes match, such an entry counts as fine. The manifest should only speak for regular files sitting directly in the saved folder. So in checkManifest I will reject any name that contains a separator, is absolute or ".."-like, or resolves to a symlink or non-regular file, and put it in missing. Rejecting it is better than canonicalising the path and checking that it stays under the folder, because flat names are all the save produces.

The test appends these four entries to the existing manifest, each with the real sha256 of the outside file, so a hash match alone cannot make them pass. It expects missing to be the old cmtnkr2.txt followed by the four escapes in manifest order. That order has to hold, and only the missing list is compared.